The test of the real pacing clock checks only one case: a single 2 ms sleep that ends no earlier than its deadline, measured by the clock itself. That leaves untested the properties the pacing relies on. A short wait, including one under a millisecond, must never end early. A deadline already in the past must cost nothing. The clock must never run backwards. Without tests for these, a regression in the clock's sleep or time source could go unnoticed while the frame pacing quietly drifts. Strengthen the tests so each property is pinned down.

Today SteadyPaceClock has one test. It asks for now() plus 2 ms, calls sleepUntil, and checks that now() has reached the deadline. That misses several ways the clock could fail. Some runtimes round sub-millisecond sleeps, and 2 ms never exercises that. The check also trusts the clock under test to judge itself, so a broken now() could hide a short sleep. Nothing covers a deadline in the past, and nothing covers monotonicity.

I will replace the single test with a loop over waits of 50, 700, 1500 and 3000 microseconds. For each wait I check two things: the clock's own now() has reached the deadline, and std::chrono::steady_clock has seen at least that much time pass. That second measure is independent of the clock under test. Each failure message carries the wait so it shows which size broke.

For past deadlines I try three: ten seconds ago, the current now(), and Duration::zero(). The elapsed time must stay under 500 ms. The bound is deliberately loose, because a busy machine should not fail the test, while an accidental 10 s sleep would still show clearly. For monotonicity, 10000 consecutive now() calls must never decrease. I use ASSERT there so one failure stops the loop instead of flooding the output. I prefer these outside-observer checks to a mocked clock, because the point is to test the real time source. The tests need nothing new from the pacing code, and the existing PaceFrame tests stay as they are.